A rip can still replace a good file with a partial one. Today a track file counts as finished when a pass ends without its local stop flag set. A Stop that lands between the passes or just before the commit slips past that check. So does a pass that never ran. A saved file should mean the reading reached the track's end and every frame kept was encoded.

Today each pass carries a `stopped` flag in its Progress. `copyBlocks` runs `encodeSpool` only when the read pass wasn't stopped. `finishTrack` then decides on `progress.stopped` and commits. That flag is local and depends on ordering. A Stop between the read loop and the encode, or one that reaches a worker thread at an awkward point, can leave the file short while nothing records it. The commit itself also never looks at stopRequested.

I'd rather decide on what actually happened. Each track result gets a small frame ledger: frames kept by the reading, frames handed to the encoder, whether the reading came to its end (or was ended by a read-error No), and whether a write error was answered No. The file is whole when the reading ended and either the write error was accepted or encoded equals kept. This holds however the passes are ordered or threaded. `store` has to count, and a flag in Progress must tell the encoding pass from the reading pass. The commit must recheck stopRequested, here and probably in the conversion loop too. Tests should cover a Stop right after ReadingEnded and one at BeforeCommit, and both should leave the existing file untouched.